The loudness module sends its first measured values (the -300 "nothing measured yet") only at the start of the second processing call, a full call late. Each output should instead go out at the end of the call whose frames finish the period, so results are not delayed by a block.

Right now OutputSchedule::advance decides on the frame count at the start of a call. The k-th output fires at the first call starting after k periods of 2400 frames (at 48 kHz). So with 512-frame calls, the first -300 appears at frame 512, in the second call. That value then describes frames that were already measured a call earlier. I want the check made against the end of the call, after its frames are measured: fire when end > sent * 2400. Then the first output comes at the end of call 0.

In LoudnessModule the second event per pin should sit at frame 511, the last frame of a 512-frame first block, not at 512. The graph-start 0.0 at frame 0 stays as it is. The schedule test has to track the running end instead of the start, across the same odd block patterns ({1, 2399}, {4096}, etc.). It should also confirm that one output has gone after call 0. The module probably needs its event frame moved to n - 1 as well.